The File menu has no way to print the picture, preview it, or set up the page. The Edit menu offers no Undo or Redo, and Ctrl+Z does nothing. Users who change a picture by mistake can only reload it. They also cannot get the picture onto paper from the application. I want Print (Ctrl+P), Print Preview and Page Setup in the File menu. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) at the top of the Edit menu, each with a status-bar prompt like the other items.

The menu table kMainMenu is a flat list of entries. Each entry holds a parent menu, label text with an optional tab-separated key, a command id from c::, and a prompt whose part after the newline is the short tooltip. A null label marks a separator. Today the File menu goes Save, Save As, separator, the recent-file item, separator, Exit. The Edit menu starts at Find Resource. The comment above kAccelerators says undo is among the keys that reach no handler.

I'll put the three print items in a group of their own before the recent-file item, with a separator after them, so the existing separators keep framing the recent files. Undo and Redo go first in Edit, followed by a separator. The main frame now handles kEditUndo and kEditRedo through its edit history. It enables them by canUndo/canRedo and renames them "&Undo <name>" and "&Redo <name>" each time it updates command states. So the static labels here are only the starting text. Because undo now has a handler, I have to drop "undo" from the accelerator comment. Copy, cut, paste and the pane keys stay unhandled. I still need to check that kAccelerators binds Ctrl+Z, Ctrl+Shift+Z and Ctrl+P. I also need to check that c::kFilePrint, kFilePrintPreview and kFilePageSetup exist and that some target handles them.

A test should check the order of items and separators in both menus, that each new item maps to its command id, and that Undo starts greyed out on a fresh document.